The test that checks frames are black in their own pixel format when there is no picture is unreliable. For each format it starts the input, waits for "one more picture" than it has seen so far, and then checks the last recorded frame. That frame may not belong to the format just enabled. It may also be a frame with no input source, and the shared recording callback keeps every frame's bytes as the loop goes on. The test should check the first frame that actually arrives for each format, and the looped-back output case, on their own terms.

Right now the loop keeps a running count, `seen`, on the fixture's shared `callback`. For each row it sets the signal, calls `start(bmdModeNTSC, row.format)`, waits until `wait_for_pictures(seen + 1)` is true, stops the streams and takes `pictures().back()`. That count-based bookkeeping is fragile. The last picture after the stop can come from a late arrival rather than the first frame in the new format, and the count carries over across rows and into the loopback step at the end. The recording callback also holds on to all bytes for every frame, so each row adds more data to it. Nothing asserts that the frame really had an input source, so a no-source frame could slip through the black check.

I want each format's first frame captured on its own fresh `RecordingCallback`. A small lambda can install it with `SetCallback`, start, wait for one event, stop, and then point the input back at the fixture `callback` so the card no longer refers to the local object before it goes out of scope. It returns the front event, or a default `InputEvent` if nothing came, so the following asserts fail cleanly instead of reading an empty vector. This also makes `seen` unnecessary. The loopback check at the end can reuse the same helper with `bmdFormat10BitYUV`.

Stronger assertions come with this. Each captured frame must not have `bmdFrameHasNoInputSource` set, so the black-pixel comparison really measures the "signal but no picture" path. For the loopback frame I also pin the byte size to 1920 × 486, the expected 10-bit YUV row bytes for NTSC, before comparing its first and last eight bytes with `rows[1].black`. That way a wrong-sized buffer fails plainly instead of giving a confusing slice mismatch.